Several program-level test fixtures each carry the same setup of about a dozen lines. The page-crash, window-destroyed and page-rest tests each start the session, grant polkit, set a policy PIN, create a "laptop" key with a PIN, write its public key and a message file, and build the same ssh-keygen signing command by hand. The copies can drift apart, and a change to key setup has to be made in every one of them. I want these tests to share one fixture for a single-key session and one way to start a background signer. Each test should keep its own behaviour, and one test must still be able to choose its own PIN.

Right now PageCrashTest derives straight from ::testing::Test. In SetUp it checks that the ProgramSession is ready. It creates a PolkitSession with PolkitRule::Yes, sets the policy PIN kPolicyPin and creates the "laptop" key with kPin through the harness. It then writes laptop.pub and message.txt into dir(). The fixture also owns session_ and polkit_. In the crash test, the signer is a BackgroundProgram built on the stack from a hand-written ssh-keygen -Y sign command. WindowDestroyedTest and PageRestTest have nearly the same setup. WindowDestroyedTest already has a start_signing() helper that removes any old message.txt.sig before it launches. PageRestTest builds its own signer inside sign_with_typed_pin.

So the need is to remove duplication. I'll move the shared part into a base fixture, OneKeyProgramTest, declared in tests/program/one_key_program.h. It will own session_, polkit_, dir(), the key setup and start_signing(), and it will expose the key's PIN as pin_. Each test class keeps only what belongs to it: crash_page here, destroy and the window helper in WindowDestroyedTest, and sign_with_typed_pin in PageRestTest, whose file also keeps the free function process_tree. I'm taking WindowDestroyedTest's start_signing as the model. It returns a std::unique_ptr<BackgroundProgram>, so callers switch from signer.running() to signer->running() and signer->stop(). The other option was a helper that returns the program by value. That would need BackgroundProgram to be movable, which I'd have to check, and the unique_ptr form already works in one of these tests.

The PIN is the awkward case. PageRestTest scans process memory for the PIN and wants a distinctive value, "wk3restpinjr82". The others use a common default. So the base needs a constructor that takes a PIN, with a default, and stores it in pin_. PageRestTest passes its own kPin through its constructor and keeps that constant. kPolicyPin leaves all three files, since only the base uses it. In this file both kPin and kPolicyPin go away, and the PIN typed into the prompt becomes pin_. kReloadNote stays because it is specific to this test.

One edge case is that start_signing deletes message.txt.sig first. That is harmless in the crash test, which runs the signer only once, and it gives sign_with_typed_pin the same fresh start it already made for itself. The ssh-keygen.err path and the stdout target stay as before, so the diagnostic messages that read that file still work. Setup failures still have to stop the test. The base's SetUp must keep using ASSERT, and derived classes must not override SetUp without calling it. None of these three files does.

There is no new behaviour to test. The sign of success is that all three suites still pass unchanged. In this test that means the crashed page reloads, the "Unlock key" dialog appears, typing pin_ lets ssh-keygen exit 0 and write message.txt.sig, and the agent still answers. I also need to check that the new header is added to the build's test sources, and that tests relying on the memory-scanned PIN really see the value they passed in.